The PostgreSQL driver reports session set-up and reconnection failures as a bool plus a string written through an out-pointer, while other driver paths return a status carrying an outcome and its reason. Make these report failure the same way, and stop the driver header pulling in an include it doesn't need.

Today StartSession and EnsureConnected return bool and write the reason into a std::string* the caller supplies. The constructor keeps a local string only to throw Failure with it. RunStatements already speaks DbStatus, so every reconnect site probably converts bool-plus-string back into a status by hand. I'll have both return DbStatus: an empty value on success, and DbOutcome::kLost with the message on every failure. That covers nonblocking setup failing, an overlap lock held by another session, a timeout via NoAnswerError, and PQreset not reconnecting. The messages themselves stay as they are. The constructor then throws session.error. Callers of EnsureConnected still need a look so they pass the status through.

The header's include of command_database.h is no longer needed there. Files that relied on it getting in indirectly, such as the ODBC-side source and the PostgreSQL prepared-statement test, need their own include. A test should pin down that a lock held elsewhere surfaces as kLost with the "another session holds it" text.